Several test suites each carry their own temporary-directory helper: the store test support, the SQLCipher engine test, and the benchmark profile folder. Each creates a folder under the system temp directory and removes it afterwards, but they differ in small ways and drift apart. The tests should share a single helper so that temp folders behave the same everywhere.

Today the store test support header declares its own TempDir class: non-copyable, exposing path(), with its body defined in a separate source file. The engine test defines another inline TempDir that runs mkdtemp on a "tavrin-engine-XXXXXX" pattern and calls remove_all in its destructor. The benchmark's ProfileFolder repeats the same logic with a "tavrin-bench" pattern and a non-throwing remove_all. That makes three copies of one idea, each with its own cleanup behaviour. I am switching everything to the shared test_folders::TempFolder from support/temp_folder.h. It takes a name prefix, so each suite keeps a recognisable folder name, for example "tavrin-store" for the store fixtures.

The header has to include support/temp_folder.h and drop TempDir. The comment must stop mentioning a temporary folder. The out-of-line TempDir definitions also need to go, probably from the matching .cpp. Every `using testing::TempDir` in the migration and open-store tests becomes `using test_folders::TempFolder`. The secret_string include moves to base/. Existing tests already cover one part of the behaviour: the files they write land under the folder.